Pasting clipboard bytes that another program damaged can leave a pin pointing at a wire end that was never carried over. The result is a circuit whose links are not mutual. A paste should either keep a sound link or cut it cleanly, and the code touched while fixing this should be tidy.

The fix itself sits in the element mapping used on paste. Today a connected pin is kept whenever its wire index maps. I want it kept only when the wire end also maps through the ends table for that wire. Otherwise the pin drops to unconnected with no link kind, and if it does map it takes the new end as well. A randomised test then flips bytes in a good encoded pair of gates and checks, after paste and a click, that no link violations remain, that no group is left pending, and that most trials still paste something.

In this painting test fixture nothing behaves differently. The `paint` helper passes the pending logic element, the pending block element, the wire in progress, a null and two empty values to `render::paintWorkArea`. That braced argument is dense enough that I want one member per line, aligned under the call. The view, power flag and the 640 by 480 rectangle are unchanged. The existing painting tests should pass exactly as before, because this is layout only.